Clearing a line edit with Esc is tied to the link extractor page. The synchronizer page has to include that page's header just to give its own box the same behaviour. The Esc-to-clear behaviour should be a general widget helper that any page can use without depending on another page.

Today LinkExtractorPage declares two static functions, EscClear and installEscClear. The second marks the box with an "escClearBound" property and installs a private EscFilter event filter. SynchronizerPage includes the extractor's header only to call LinkExtractorPage::installEscClear on its SWith box. That coupling is the problem. The WidgetEvents namespace already holds helpers for key and mouse events, for example keepOpenOnEscape, which is built on EventAction. So I move both functions there, keep the same semantics, and replace the hand-written filter class with an EventAction that handles a KeyPress whenever EscClear takes the key.

The header needs a forward declaration of QLineEdit, and the implementation file needs to include QLineEdit. The extractor page drops its declarations, the EscFilter class and its QKeyEvent include, and calls WidgetEvents::installEscClear instead. SynchronizerPage switches its include and its call the same way. The property guard stays, so binding a box twice still installs only one action, and a null box is ignored. A test should check three things: Esc clears the box and is consumed, other keys pass through, and installing twice does no harm.